The launcher does several risky things around updates. After it replaces itself, the new copy confirms to the old one before it has shown anything, so a new launcher that cannot open its window is still kept. If the launcher file is missing but the previous copy remains, nothing puts it back. Bypass, Escape or the close box can start a game whose files are only half updated. And when the game fails to start, the player gets no useful choice. The launcher should prove it works before confirming, restore itself, never start a half-updated game, and offer try again, repair or close.

Today `run_patch` opens the log and, when started with `--after-update`, calls `confirm_start` right away. The old launcher waits for that confirmation to decide whether to roll back, and it holds the folder lock until then. The window is only created later, inside `run_window`. So the new launcher confirms before it has shown anything, and a build that cannot open its window still counts as working. I want `run_patch` to open the window first, then confirm, then log the confirmation, and all of that still before it takes the lock. To do that I move window creation into an `open_window` helper, and `run_window` only creates the window when none exists yet.

Opening the window early has a cost when the lock is refused. In that case we call `LauncherWindow::bring_to_front`, which probably finds a launcher window by class or title. Our own fresh window could be the one it finds. I destroy `window_` first so the other launcher's window is the one brought forward. In patch mode, right after opening the log and logging the startup, I also call `recover_launcher`. When the launcher file under the root is missing and the previous copy is a plain file, it moves that copy back. This covers a hand-over that was interrupted between moves.

The Bypass path checks only that `game_executable()` exists. Escape and the close box also end up as Bypass, so a player closing the window mid-update can start a game whose files are half replaced. The launcher state already records `pending`, so I add `install_pending` and `game_can_start`. `game_can_start` requires a non-empty path, an existing file and no pending install, and Bypass uses it. `start_game` itself also refuses while an install is pending, as a second guard, and only closes in that case. I pass `game_can_start` to the window through `set_game_check` inside `open_window`, before `show()` as the window's contract asks. That way the window's failure dialog offers Bypass only when it would actually work.

Right now `start_game` calls `start_process` and then `post_close`. A `PatchError` from `start_process` is not caught there, so it goes to whatever calls `on_window_action`; that path still needs a look. Reusing the failed-update dialog is the wrong fit. Retry there would run the update again, and Bypass would start the same broken program again. Instead I loop: on `PatchError` I log the error and ask through `ask_after_start_failure`. The answers are three. Try again starts the process again. Repair sets `options_.repair` and starts a new `update_client` job. Close posts a close. Without a window, the answer is close.

The repair job needs to know whether it may hand the launcher over. Only patch mode should allow that, so I keep a `launcher_updates_` flag. It is set once the lock is held in `run_patch`, and the repair job passes it as `allow_launcher_update`. That keeps install mode and other modes from self-updating through a repair. The header needs the new members and comments. The includes change too: the processes header moves under `system/`, and the failure dialog header is added.

Tests should pin down the following:
- With `pending` set, Bypass closes without starting anything, and `start_game` refuses.
- `game_can_start` is false when there is no root, when the executable is missing, or when an install is pending.
- A failing start gives the three answers, and repair starts a job with `repair` set.
- In after-update mode, confirmation comes after the window exists, and the window is gone before `bring_to_front` when the lock is refused.
- `recover_launcher` moves the old copy back only when the target is absent and the old copy is a file.